The simulated dongle can only end a session by closing the serial port. It has no way to act out the meter itself dropping the link, for example when it is switched off or goes out of range, while the dongle stays attached. That means we cannot test how monitor behaves when the meter ends the link mid-stream. We want the simulator to be able to end the link from the meter's side at a chosen time after the link comes up, so an end-to-end test can cover that path.

Today CSimDongle::HandleCommand arms m_nDisconnectAt when the link comes up and dDisconnectAfterS is positive. The server loop then breaks once that time passes, and the port closes. TakeDue only drains meter frames while notifications are on, and MsUntilNext reports the meter's next frame and the disconnect time. Nothing ever produces a link-terminated event, so the client's handling of "the meter ended the link" never runs. I could reuse the disconnect machinery, but that path closes the port, which is a different failure from the client's point of view. So I add a separate option, dEndLinkAfterS, and a deadline, m_nEndLinkAt, armed beside the disconnect one with the same 150 ms offset. When TakeDue reaches that deadline, it clears the deadline, drops m_bLinked and m_bNotifying, resets m_pMeter, and schedules kEvLinkTerminated with reason 0x08, the supervision timeout. This happens before the notification drain, so no frames leak after the termination.

MsUntilNext has to include the end-link deadline too, clamped at zero. Otherwise poll can sleep past it when the meter has nothing queued. The command-line parsing for --end-link-after lives elsewhere and still needs wiring. A test should run monitor with a huge --count and check that it exits with status 3, that the error says "The meter ended the link", and that the readings received before the drop were printed.